Database::Execute only answers true or false, so writers cannot tell a statement that failed from one that matched no row (SQL_NO_DATA) or one that succeeded with info. Callers such as the warning-count update need to act only on real failures. They must not treat "no row" as an error.

Execute currently returns ExecuteCode(sql, rowCount) == SQL_SUCCESS. That folds SQL_SUCCESS_WITH_INFO (1) and SQL_NO_DATA (100) in with SQL_ERROR. ExecuteCode already exposes the raw code. Making every writer call it and compare magic numbers would spread those comparisons around. So I'll have Execute return a small value type that carries the code and answers done() (0 or 1), noRow() (100) and failed() (neither of those). Its explicit bool conversion stays true only for code 0. That keeps the meaning that legacy `if (db.Execute(...))` tests rely on.

Because the conversion is explicit, every place that assigns the result to a bool has to change. The member-refresh loop needs a static_cast. Other callers still need a look. The test RecordingDatabase override must return the new type, and ExecResult{-1} gives a refusal. Tests should pin code 1 as done but converting to false, 100 as noRow and not failed, and -1 as failed.